Posting work to a thread pool can currently fail on the queue itself. The default lock-free queue has a fixed number of nodes made up front and allocates more when more tasks wait, so a push can throw. Posters and workers also fight over the task block pool's lock on every post and finish. Posting should not fail on the queue, and the hot path should contend less.

Today the pool uses `PoolTaskQueue`, which defaults to `LockFreePoolTaskQueue`, a boost lock-free queue with 4096 nodes made up front. Its push throws `std::bad_alloc` when boost cannot get a node. So `enqueue` counts the task up in both groups, wraps the push in a try, and on failure calls `complete` and rethrows. The mutex-based intrusive queue exists only behind `KO_POOL_QUEUE_MUTEX`. It links tasks through their own `link` field, so it never allocates and its critical sections are tiny. I will make it the only queue, renamed `IntrusiveTaskQueue`, and drop the lock-free one and the macro. `enqueue` can then push without the try/catch.

The other contention point is `BlockPoolOf<PoolTask>`. `makeTask` and `complete` both go through its lock. I will keep finished records on a `boost::lockfree::stack<void*>` with 1024 nodes. `makeTask` pops a spare first and calls the block pool's allocate only when the stack is empty. A new `freeTask` destroys the task and uses `bounded_push`, so it never allocates, and falls back to the pool's free when the stack is full. That keeps it noexcept.

Edge cases: the block pool's allocate can still fail in `makeTask`, before anything is counted up. Records still parked on the stack when the pool is destroyed need a look, probably returned to the block pool or released with it. A test should post well past 1024 tasks in bursts, wait for all of them, and check that counts balance and spare records are reused correctly.